A course page can be made of passages linked by in-page anchors (click targets such as <a href="#t3">). When the reading window plays through such a page, each jump should only scroll the page already shown and move the highlight to the new passage. No jump may make the browser load or parse the page again, including the final wrap from the last passage back to the first. If it does, the learner's marks and the document model the course works on are lost. This needs to hold in the WebEngine-backed browser, and a test should prove it.

The WebEngine browser tests check that ShowPassage reaches the shown page in order, but only for single passages on an ordinary page. Nothing plays a whole page whose passages are reached by fragment links. A fragment jump is a navigation as far as the web view is concerned. If it is treated like a page load anywhere in the browser wrapper, OnDocumentComplete fires again and the course would hold a fresh model, which would drop the instext and text classes it set. I still need to look at how the wrapper tells same-document navigations apart, but the test should be written against the behaviour the course sees.

So I'll load an anchors.htm fixture with six passages, t1 to t6, spaced far enough apart that each jump visibly scrolls. I'll spy on OnDocumentComplete and drive the page the way the reading window does. That means a few ticks per passage, each calling MarkRest on the previous passage and then ShowPassage, because repeated calls must be harmless. After each passage I'll wait for t<k> to read "instext" and check that the previous one is back to "text". I'll also check that window.scrollY passed (k-1)*500, so the anchor really scrolled.

The awkward case is the end of the text: MarkRest on t6 and ShowPassage back to 1 is a backward jump. That must also stay in the same document. After a short settle, the spy must have counted zero completions. Reading t1's className through browser.Document() as "instext" confirms that the model the course holds is still the live one.